The mixed-radix butterflies always form u + i·v by first building i·v (or −i·v for the inverse) as a separate value, sign change included, and then adding or subtracting it. Some of our SIMD builds form these terms in one step instead, and we now want to share butterfly and pass code across those builds without changing any build's output or instruction pattern. The 128-bit complex-vector types need to offer u ± i·v (and the inverse-direction equivalents) as single operations. The values must match the two-step form exactly, so that every build keeps the results it has always produced.

Today each complex-vector type in this header (cx4f, cx2f, cx2d, cx1d) supplies +, −, scaling by a real, and ip<Fwd>, which gives i·v for the forward transform and −i·v for the inverse. For the split types, ip swaps the real and imaginary vectors and passes one of them through neg. For the interleaved types, it swaps the parts within the register and XORs in a sign mask. The butterflies in mr_butterfly.h then write m + ip(v) and m − ip(v), so a sign change always runs before the add or subtract.

That is fine for code that has always worked this way. But the SSE2 and SSE3/SSSE3 builds are about to share their passes through a common header, and some of them compute u ± i·v without the separate negation. The butterfly header will choose per build through traits::mixed_fused_ip, so each build keeps the form it has always had. For that choice to exist, the vector types need a one-step form. Without it, moving the shared code would force every build onto one form, and that changes both the instructions and, for NaNs, the bits produced.

For the split types the one-step form is simple: u + i·v is (re u − im v, im u + re v), and u − i·v is (re u + im v, im u − re v). Each of these is one _mm_sub and one _mm_add with no neg at all. The forward add_ip takes the first pair and the inverse add_ip takes the second. For the interleaved types I can't avoid the swap and sign mask, but I can always build the forward i·v with ip<true>. The forward add_ip then adds it, and the inverse add_ip subtracts it, because u + (−i·v) equals u − i·v. In every type, sub_ip<Fwd> is just add_ip<!Fwd>, since u − ip<Fwd>(v) is u + ip<!Fwd>(v). That gives one definition per type and per direction, not four.

I considered putting the fused form into the butterfly header generically, written in terms of ip. That would not remove the negation on the split types, so it would miss the point. The operation has to live in each type, where it can reach the parts directly. I'll also extend the header's opening comment, which lists what the butterflies need, to cover the two new operations and to say they give the same values without ip's sign change.

On edge cases: a − b and a + (−b) agree for all finite inputs and infinities. Signed zeros agree too, at least under round-to-nearest: with u = −0 and v = −0 both forms give +0, and with u = −0 and v = +0 both give −0. Where they can differ is the sign of a NaN that is passed through, because neg flips the sign bit of a NaN operand and a subtraction does not. The butterfly header will state this difference. It is the reason each build keeps its historical form rather than switching everything over.

Beyond this header, mr_bf3, mr_bf4 and mr_bf5 will go through the mr_add_ip and mr_sub_ip helpers, and the traits for each build need the mixed_fused_ip setting. Tests should check, for all four types and both directions, that add_ip and sub_ip agree bit for bit with u ± ip<Fwd>(v) on finite values, infinities and signed zeros. They should also run whole transforms in each build and compare the output against reference results from before the rework.